When the image cannot fit below the last addressable sector, the early abort during sizing only says "The image would pass sector 4294967295, the last one a sector number can address." It gives neither the image size nor the session start, and it differs from the message the check after the generating pass prints for the same problem. The user should get one consistent message, whichever check catches it, that gives the sector count and the session start.

Today image_too_large takes no arguments and prints a fixed text naming UINT32_MAX. It has two callers. sector_after calls it when start plus the 64-bit sector count goes past UINT32_MAX. check_stage_advance calls it when next_sector has dropped below session_base, or when it went backward and the stage is not one that sets the system area. Neither caller passes what it knows, so the message cannot say how big the image is. I will have image_too_large take the exclusive end as a 64-bit value and print end minus session_base as the sector count, together with session_base and UINT32_MAX. The comment says that is the same wording as the later check. Passing the end is better than passing a count: sector_after's start need not equal session_base, and the end is what both callers can compute exactly. In sector_after the end is start plus sectors in 64 bits. In check_stage_advance the 32-bit next_sector has wrapped, so I assume it wrapped once and add 2^32. A stage that wraps more than once cannot be told apart, and the count would come out too small.

The test's cases each need their own expected text. The system-area case is the one to pin carefully. With a base of UINT32_MAX - 8, setting next_sector to session_base + 16 wraps to a value below the base, and the message must still report 16 sectors after 4294967287. The exact text for each case, with its trailing newline, is what the test should check.